Launch settling can declare the app settled too early. When home pushes a page, such as a reopened order, that page sends its first requests only once its slide-in finishes. During that gap no request is in flight, so settling stops before the launch's work is actually done. Settling should wait until no push or pop is still animating.

The settle check in TKClientProgram::settleLaunch returns true once a close is requested, or once versionCheckDone() holds and HttpClient has zero operations. A push in TKNavigationBar does its pre-animate work right away, but viewDidAppearTK and viewDidDisappearTK run in the completion block after the slide. A pushed order page probably starts its requests from those hooks, so the queue is briefly empty mid-slide and settling ends early. Checking the operation count harder cannot fix this, because the work has not been queued yet. The stack itself has to report that a slide is pending. I'll keep an int counter rather than a bool, since the code comments already allow pushes and pops to overlap within the 0.3 s. I increment it in pushViewController and popViewControllerAnimated, and expose isSliding() as counter > 0.

Each completion must decrement the counter as soon as it has locked the weak pointer, before the early return when pages_.size() < 2. Otherwise a slide whose stack shrank would leave the counter stuck. Settling then has to reach home's stack through the reveal controller, the navigation controller's front TKRootViewController, and navigationBarTK(). If any of those is missing, home has not appeared yet, so settling should not finish. A test should push a page whose requests start in its did-appear hook and check that settling waits for them. It should also cover overlapping push and pop, checking that isSliding() clears only after both completions have run.